Loading a recording parses the map's content, and that parse cannot be interrupted today. When the load's deadline passes or the operator cancels, a large map still gets parsed all the way through. The bound on how many entries a map's element lists may hold also follows the size the content declares, not what it actually contains, so a content that declares a big grid but stores few cells raises the bound for nothing. I want a parse that can be asked to stop, ends soon after, and keeps nothing. I also want the element bound to follow the cells the content really stores.

Today `ParseMapContent()` takes no arguments. It clears the content, reads the declared rows and columns, then walks every `RowInfo`/`Mask` cell and every `PointInfo` with nothing that could end it early. `ElementCap()` starts from the larger of `kBaseCells` and `iCellCount`, and `iCellCount` is probably derived from the declared rows and columns. So a content like `<Row>2000</Row><Col>2000</Col>` with no masks, or a 300×200 grid that claims 2000 rows, lifts the cap to the declared size rather than to the cells it holds.

For stopping, I'll give `ParseMapContent` an optional `std::function<bool()>`, defaulting to empty so existing callers keep working. Calling a `std::function` for every cell would cost too much on big grids. Checking only at row boundaries isn't enough either, because a single wide row, or a long run of `PointInfo` elements, can take a while. So I'll do both. I ask `stop` once per row, and during cells and points I ask it only every 4096 steps through a small counter lambda. The counter only advances when `stop` is set. On a stop I call a new `DropContent(ContentRefusal::Stopped)`, which runs `ClearContent()` and then records the reason, and I return -1. The enum grows `Stopped`, plus `Dropped` for callers that discard content for other reasons. The ordering inside `DropContent` matters, because `ClearContent` must not wipe the reason afterwards.

For the bound, I'll count each `Mask` the parse actually stores in `m_iStoredCells` and reset it in `ClearContent`, so a dropped or refused parse reports zero. `ElementCap` then uses that count in place of `iCellCount`. Masks beyond `iCols` in a row are already skipped by the loop condition, so they don't count. Rows the content leaves out simply add nothing. A `StoredCells()` accessor and a `ParsedEntries()` sum over the cross, point-information, value-10 and topology lists let the loader weigh what a parse produced. Probably the database module still needs to pass its cancel/deadline check into the parse; that wiring still needs a look.

Tests should pin four cases. A declared-only 2000×2000 content stores 0 cells and caps at `kBaseCells`. A small grid stores its 6 cells yet still caps at `kBaseCells`. A 300×200 grid caps at 60000. The same grid declaring 2000 rows still stores and caps at 60000. A separate test should give a stop callback that turns true after a few asks. It should expect -1 and `Stopped`, more than 3 asks but fewer than 100, and zero `iCellCount` and `StoredCells()` with empty cross and value-10 lists.